Every voice of an instrument reads the same program values again at the start of each piece: matrix amounts, oscillator balance, spread and detune, base resonance and drive, main level, and the ring modulator and filter FM settings. With a chord of 16 this is 16 identical reads. The values should be read once per piece and shared by the voices. Output must stay bit-identical to each voice reading its own values, including when detune and volume change while notes sound.

Right now readProgram(row) takes a voice's program values directly from the parameter row, once per voice per piece. The voices already share the filter work through the FilterBank_c that bindVoices hands them. I want to do the same for the program values. The voice gets a shared ProgramValues through its Binding. That struct records which instrument it was read for and that instrument's piece number. The first voice of a piece fills it, and the other voices copy from it. A null pointer keeps the current behaviour, where each voice reads its own values, so plain rendering still works as the reference. To make the piece number reliable, Instrument_c::renderVoices increments a pieceCount for each rendered piece, exposed through getPieceCount(). The count can wrap, but that does no harm because the match also needs the same instrument. readProgram becomes a const fill into the struct, and takeProgram copies the values out.

The existing group-filter test covers most of this. I am renaming it and extending it. Each round now also changes kDetune and sends a CC 7 volume message during the block. A stale shared copy, for example values from the previous piece or from another instrument, would then show up as differing bits between shared and plain rendering. The test already has chords of 16, steals at a voice limit of 8, notes ending mid-piece and odd block sizes, and all of these stay in.